After start-up the process keeps occupying memory it has already freed. The first frames decode images into textures and then drop those temporaries, but the allocator holds onto the freed memory, so resident memory stays high for the rest of the run. That memory should go back to the system once start-up is over.

This POSIX platform file covers clocks and memory figures. On Linux it reads VmRSS and VmHWM from /proc/self/status, and elsewhere the figures are -1. Nothing hands freed heap back to the system. glibc's malloc keeps freed arenas for reuse, so the large temporaries from start-up's image decoding stay counted in resident memory. I'm adding a platform entry point that trims the heap. On glibc it calls malloc_trim(0). I guard both the malloc.h include and the call with __GLIBC__, because musl and the BSDs lack that function. On those systems, and in the other platform file, the function is an empty body.

The main loop has to call it once, after the builders have run in the first frames. A frame counter that triggers on frame 3 does this without coupling to the builders. The header comment should say when to call it. A test should check that resident memory after a few frames drops below the peak on glibc. Apart from that, the call should do nothing harmful anywhere.